The map's visible window is still kept in four free-standing globals: WorldMinX, WorldMinY, WorldMaxX and WorldMaxY. The rest of the user's view state already lives in the view state, including the shown variables, the range mode and name, and the brush colours. This leaves the zoom window as the odd one out. Saving or restoring a view, copying a theme and batch printing all have to reach past the view object for it. The window, along with the zoom history and index, should belong to the user's view state so it is saved, restored and snapshotted with everything else.

The settings controller writes the "Zoom" key by joining the four world bounds. It reads them back from c.Zoom into the same globals. When a network is loaded it clamps each bound into Network's extent, raising the minimums with std::max and lowering the maximums with std::min. The clamp is skipped when the network bounds are still unset, which is when MinX exceeds MaxX or MinY exceeds MaxY. Every reference here is to the free globals, while nearly everything around it already goes through UserView().

I'll move the bounds into the view state and reach them as UserView().WorldMinX and so on. The save and load logic stays exactly as it is: the same key, the same order of minX, minY, maxX, maxY, and the same clamp and unset-network guard. I could keep the globals as references into UserView(), but that would leave two names for one value. Changing every use is clearer.

Other readers have to follow. The map renderer's SnapshotView copies the bounds into the snapshot. The batch printer saves the bounds, ZoomHistory and ZoomIndex and restores them afterwards, so the user's "Vista anterior" steps survive. The benchmark and the tests set and check these bounds directly. Probably any other file that still names the globals needs a look too.

The tests should pin down a few things. A view saved with an off-centre window must come back with exactly that window after the bounds are zeroed. Reading a theme into a different network must clamp the window to that network's full extent. Copying a theme must still give the rounded "1.23;2.00;300.13;401.00" text. A rubber-band zoom must still set the bounds to the dragged box.